The quick check that lets sphere casts skip cars far from their path sizes its rounding margin from the car's own coordinates. The car's full swept-sphere test, though, also works with the cast's start and end points. A cast with a very distant endpoint can pass near a car sitting at modest coordinates, and the check's margin may then be smaller than the rounding in the full test. That risks dropping a hit the full test would report. The check should only ever skip cars the full test could not touch, whatever the magnitude of the path.

Today `MayTouchCar` bounds the car's hull, grown by the cast radius, with a "ball": the sum of the largest reach along each axis plus three times the radius. It then rejects the car if its position lies outside the path box `pathMin..pathMax` grown by a reach of `ball * 1.01f + 1.0f + 1e-5f * size`. Here `size` is the largest coordinate magnitude of `car.position`. The relative term is there to stay above the rounding of `HitTestSweptSphere`. That test handles `start` and `end` as well as the car's position, so its rounding probably grows with the magnitude of the path's coordinates, not just the car's. A long cast from near the car out to a huge coordinate gives the full test large values to round, while the margin stays tied to the small car position. That lets the prefilter be tighter than intended.

I will drive the relative term from the path instead. `CastSphere` already has `pathMin` and `pathMax`, so I take the largest absolute component of those two corners once per cast. I pass it in as `pathSize` and use `1e-5f * pathSize` in the reach. Computing it in the caller rather than per car also saves repeating it inside the car loop. I could have taken the larger of the car's and the path's magnitude. But when the car is much further out than the path, the check rejects it by a distance that dwarfs any rounding, so the path's magnitude is the one that matters. The comment on `MayTouchCar` needs rewording to describe the new parameter.

On edge cases, the NaN behaviour should hold. If a path coordinate or the radius is NaN, the bound comparisons fail and the car is left to the full test. That holds whether or not `std::max` happens to carry the NaN into `pathSize`. An infinite path coordinate makes the reach infinite, which simply keeps the car. A zero-length cast still gets the constant `1.0f` plus the scaled ball.

A test should set up a car at moderate coordinates and a cast that passes close to it with an endpoint at a very large coordinate. It should assert that `CastSphere` with `testCars` reports the same hit as calling `HitTestSweptSphere` directly. Another case should confirm that casts clearly away from every car still skip them, and that a car far beyond a short path near the origin is still rejected.